Some functions take `std::shared_ptr<const TestedQuantities>` by value and only read through it, so every call pays for an atomic reference-count bump. The index list in `unitEffectVariances` is also built with a hand-written loop. This is a tidy-up with no change in behaviour: no extra refcount traffic, plainer code, same results.

The `JointTests` constructor takes `tested` by value. As far as I can see it only dereferences it in its initialisers, to size the per-test vector from `tested->jointTests().size()` and so on. `prepareAllocationSearch` has the same by-value signature. Passing by const reference removes the copy. The declarations in the headers must change to match. Before switching I need to check that neither function moves `tested` into a member or stores it. Storing by copy from a const reference still works. A `std::move` of the parameter, though, would silently turn into a copy and lose the move. Callers that pass temporaries still bind fine.

In `unitEffectVariances` the loop pushes 0 through `count()-1` into `columns`. Sizing the vector to `count()` and filling it with `std::iota` gives the same sequence and needs `<numeric>`. If `count()` is zero, both versions produce an empty vector. A negative count cannot happen, since `count()` is a size cast to `int`. Existing tests of joint-test variances and allocation search should pass unchanged. A check that the column order stays 0…n-1 covers the rewrite.